The benchmark programs each build their own SQLite and PostgreSQL connections. Each one repeats the same ODBC driver folder, the same connect-string layout for the SQLite and psqlODBC drivers, the same ZIRA_PG_SOCKET/ZIRA_PG_PORT lookup, and the same small helpers for running SQL and owning a connection. The copies have already started to drift. Temp database paths are built in different ways, and every benchmark would need editing if the driver location or connection details changed. The benchmarks should share one definition of how they reach their databases, so they all behave the same and can be changed in one place.

Right now this benchmark file has its own kDrivers path, a Text helper that casts a std::string to SQLCHAR*, a Run helper that executes one statement through a THstmt, and a Source struct. Source holds a THdbc, the table name and a SQLite file path, and deletes that file when it is destroyed. Sqlite() builds a "/tmp/zira-bench-<pid>.db" path and feeds a TStringList with a DRIVER line and a Database line into SetAttributes. Postgres() reads ZIRA_PG_SOCKET and ZIRA_PG_PORT and returns nullptr if either is missing or the socket is empty. Otherwise it builds the psqlodbca.so string with Database=postgres and UID=postgres. The browse benchmark and the insert benchmark carry near-identical copies. The insert benchmark already differs, because it uses std::filesystem::temp_directory_path and passes a single connect string instead of separate lines.

I am moving all of this into a shared bench header, "bench/BenchDatabases.h", in a bench namespace. It provides Run, Text and Source, plus SqliteFile(prefix), SqliteConnectString(file) and PostgresConnectString(). Source gains an Open(connectString) member that creates the THdbc and sets its attributes, so the callers no longer handle TStringList. I chose functions that return connect strings over a factory that returns a ready connection. The insert benchmark only wants a string, through its ConnectString(Database), and the other two want a Source that they then fill with their own tables. Strings serve both. Source keeps its table member, which this file uses. I need to check that the shared Source has it, or that the browse benchmark ignoring it is harmless.

The edge cases are in the Postgres path. PostgresConnectString must return an empty string under the same rule as before (either variable unset, or the socket empty), because every caller now treats empty as "skip". SqliteFile should keep a per-process name so parallel runs don't collide. If it uses temp_directory_path, the file for this benchmark may land somewhere other than /tmp, and that is fine. Source's destructor must still reset the connection before removing the file. Passing the SQLite connection as one semicolon-joined string rather than two attribute lines should mean the same thing to SetAttributes. I'll need to confirm that, since only the insert benchmark used that form before. The build also has to pick up the new header's directory for every benchmark target.

There is no behaviour to test beyond the benchmarks still running. I'd check that each benchmark still connects to SQLite and cleans up its file, that Postgres is skipped when the variables are absent, and that it connects when they are set.